When the main window closes, the program never checks whether the synchronisation service holds newer data than the local copy, so a user can quit and lose the chance to pull fresh changes. Before quitting, that check should run, ahead of any quit confirmation.

Today ViewSettings::CloseQuery stores the left tree width and the active chart page. If either store throws QueryError, the error is swallowed. It then returns true at once when QuitConfirm is off, and otherwise asks Main_FormCloseQuery. The sync check belongs to the UI layer, which has the controller, the data directory and a parent widget. ViewSettings should not have to know about sync. So I give CloseQuery an optional std::function callback, defaulting to empty, and run it after both stores and before the QuitConfirm branch. That way it runs whether or not confirmation is on.

Leaving the check out of CloseQuery and calling it in closeEvent beforehand would also work. But it would run before the widths are saved, and the header comment should state the order in one place. The header needs the functional include and a default argument so that other callers stay valid. A test should pin down three things: the callback fires exactly once, it fires even when QuitConfirm is false, and an empty callback is harmless.